When a caller does the usual prequential loop with the leveraging bagging regressor, it calls predict_one on a sample and then learn_one on that same sample. Each member tree then predicts the same features twice. learn_one asks every tree again to measure its error for the drift detector, which doubles the prediction cost per step. Learning should reuse the answers already computed when nothing has changed since the prediction. The results, drifts included, must stay exactly the same as learning without a prior prediction. The classifier is out of scope.

Today LeveragingBaggingRegressor::predict_one loads the features and sums predict_loaded() over the members without keeping the individual answers. learn_one loads the same features again and runs learn_members with a test_then_train lambda. For each member, that lambda calls tree.predict_loaded(), scales the absolute error, then calls learn_repeated_loaded(y, times). So a predict-then-learn step on one sample asks every tree twice for the same number. The second answer only feeds the drift detector, and it matches the first as long as neither the tree nor the input has changed in between.

My plan is to have predict_one store each member's prediction in a vector and let learn_one use those values for the error. I could cache just the mean, but the drift detector needs each member's own error, so the store has to be per member. That means test_then_train has to know which member it is handling. I'll pass the index i from learn_members as a third argument. The classifier's lambda takes that index and ignores it, so its behaviour does not change.

The difficult part is deciding when the stored answers are still valid. I'll keep a flag, predictions_current_, together with the features_ content_version() recorded when predict_one ran. learn_one reuses the stored answers only if the flag is set, the version equals the current one after loading x, and the vector size equals members_.size(). It clears the flag right away in any case, because learning changes every tree. reset() and load_state() also clear the flag, since both replace the members. The non-const members() accessor can hand out trees that a caller then modifies, so it has to clear the flag as well; that change belongs in the header, where the new fields are declared. The const accessor can leave the flag alone. I'm relying on content_version changing whenever the loaded values change, even by one bit. A prediction on a different sample, or on a copy nudged by one ULP, must not count as a match. I probably need to confirm how the feature store bumps that version on load.

Another approach would be to compare the FeatureMap itself. That costs a copy on each prediction and a comparison on each learn, while the version counter already tracks the same thing more cheaply. Drift replacement happens inside learn_members after the error has been fed in. The flag is cleared before that point, so a replaced tree can never pick up a stale answer.

The test needs to show bitwise equality with exact comparisons. I'll run one ensemble that predicts every sample before learning it, and a second that learns alone or after predicting a different probe or a one-bit-nudged copy of the sample. The concept flips halfway through so that drifts and replacements occur. At one step I'll predict on the first ensemble, then reset a member obtained through members(), on both ensembles. Every prediction from the two ensembles has to agree, including a final one on the probe.